Reading a large map file's records on several cores is blocked on a missing helper. The parallel helpers only run items in no set order, or in granule-aligned slices, so results that must be put together in file order have to wait until every part is read. That holds all of them in memory at once, and the combining never overlaps the reading. I want parts read in parallel and combined in index order as soon as each is ready, with bounded look-ahead. The first failure in file order should win, and progress should be reportable as parts are combined.

Today ParallelFor hands out indices with no promise of order, and ParallelSlices only suits work that is order-independent or granule-aligned. The record reader needs more than that. Each run of records can be parsed on its own, but the objects have to be appended in file order, and a read error must be reported as the first bad record in order. If I gather every run's results and merge them afterwards, memory grows with the whole file and a core sits idle during the merge. The reader is also being moved onto a cursor type with per-kind read and skip functions and a rethrow that turns read failures into the file's one message, probably so that each run can be read on its own core.

I'll build the new helper on ParallelFor rather than start a dedicated joining thread. The call can be nested inside a pool worker, and an extra thread would either block a worker or sit outside the pool. Instead, whichever thread finishes a read takes the mutex and marks the part as read. If no one is joining yet, it becomes the joiner and keeps joining while the next part is ready. It drops the lock during each join so other reads keep going. A thread that finds Joining already set just leaves. That gives no lost wakeup, because the joiner rechecks Read under the lock after every join. To bound look-ahead, a read waits until i < JoinedCount + Ahead, where Ahead is 2 * ParallelWidth(). That keeps only a few parts' results waiting. The wait probably relies on ParallelFor handing out indices roughly in increasing order, and I should check that before relying on it.

Failure handling needs care. A read's exception is stored per index and only looked at when the joins reach that index. So a later part failing first in time does not beat an earlier join that fails. Once Failure is set, the wait gives up and unstarted reads are skipped. Nothing is thrown inside ParallelFor, so reads already under way run to the end, and the failure is rethrown afterwards. The observer is told 0 before anything starts, then i + 1 after each join, on the joining thread. An exception from the observer counts as a failure of that join. With a count of 0, only the 0 is reported.

Tests should cover counts 0, 1, 5 and 300, both top-level and nested in ParallelFor. They should check that joins come exactly in order and only after their read, that no read starts two widths past the next join, and that the observer sequence is correct. The joins push into plain vectors so ThreadSanitizer can catch overlapping joins. A table of failures should cover read-only failures, a join failing before a read, and a read failing before a join. For each, it should check the message, the number of joins and a bound on the reads, repeated over rounds to vary the timing.